When windows are imported from an IFC model, the width of their mullions and transoms is not taken from the model. Every imported window gets the same width regardless of what the model's window type says in its lining properties, so thermal results for divided windows can be off. The importer should take that width from the model where the model gives it. For windows where the model gives none, the user should be able to set a width, both in the import dialog and with `--slupki MM` on the `import-ifc` command line. The help text should explain that 0 means the same as d.

Right now `UkladSkrzydel` walks the property sets of a window's type and only looks for `IFCWINDOWPANELPROPERTIES`, to collect panel operation and position. An `IFCWINDOWLININGPROPERTIES` entry in the same list is ignored, even though its attributes 6 and 7 hold the transom and mullion thickness. In `UtworzProjektZIfc`, the frame width `dRamy` comes from the options, but nothing from the model reaches `dSlupka`. The information is in the file; we simply never read it.

`TOkno` has one `dSlupka`, not separate transom and mullion widths, so I reduce the two to one value. I take the wider, because the frame section conducts heat worse than glazing, so overestimating it is the conservative choice. Splitting them would need changes well beyond the importer. I multiply each value by `mm_` so that models in metres work. I skip values that are missing, non-positive or non-finite after scaling, and anything above 1000 mm. If a type somehow carries several lining sets, I keep the maximum across all of them. The result is stored as an optional `slupek` on the imported window.

The fallback goes through a new `slupek` in `TOpcjeImportuIfc`, used via `value_or` when the model is silent. The dialog gets a field for it and the CLI gets `--slupki`, mapped to the `dSlupka` range check like the other values. The tooltip and help text say 0 means "as d". I still need to check that the rest of the calculation actually treats a zero `dSlupka` that way. Grouping also has to change. Identical windows are merged by a key built from name and sash layout, so two windows differing only in mullion width would collapse into one position. I append the width to the key, using -1 for "none" and 17 significant digits so distinct values never collide.

The existing multi-window test is the natural place to check this. I give "Typ 2" a lining with a 0.1 transom and 0.1205 mullion in a metre-unit model. Then I check that the model window reports 120.5, that a window without a type has no value, and that with the option set to 95 the "Typ 2" position gets 120.5 while OK-1 falls back to 95.